Several viewers can run at once with the same settings folder, and today their registry saves trample each other. Each one writes the whole file from what it loaded at start, so the last to save silently drops the values another changed meanwhile. Two saves at the same moment can also spoil each other's half-written file. The recent-documents list suffers most: the documents one viewer opened vanish when another saves. Saves from concurrent viewers should keep each other's changes, and the recent list should keep both viewers' entries.

Right now RegistryStore keeps one `dirty_` flag. On the first CloseKey after a change, Save serializes the whole `keys_` map and writes it to a fixed "registry.tmp" beside the file, opened with O_TRUNC. It then renames that over the file. Two viewers saving together open the same temporary name, so one can truncate or rename the other's half-written text. Even when they take strict turns, each one writes everything it loaded at start plus its own edits, so whoever saves last overwrites what the other saved.

So I need three things. Saves must not share a temporary file. They must take turns. And each save must write only its own edits over what the file holds at that moment. For the temporary file I'll use mkostemp on "registry.tmp-XXXXXX": created exclusively, unique per save, and unlinked on failure. For turns I'll take flock on a separate "registry.lock" file. I lock a separate file, not the registry itself, because the registry is replaced by rename and a lock on it would stay with the old inode. A blocking flock has no timeout, and a viewer stopped mid-save must not freeze the others. So I try LOCK_NB every 5 ms for up to 5 seconds, then give up and report the failure the way a failed write is reported now.

For merging, `dirty_` becomes `changes_`, kept per key. Each value is recorded as an optional: the new value, or nullopt for a deletion. Creating a key records it with no values, so an empty new key survives the merge. I also keep `base_`, what the file held at load or at the last save. Under the lock, Save rereads the file with the same non-blocking, size-capped reader that Load uses, and parses it leniently. It applies `changes_` over the result, then makes sure every key this store knows still exists, so its open handles stay good. It writes the merged text and adopts the merged map as both `keys_` and `base_`. If the file is missing, the merge starts empty. If it is unreadable for another reason, the merge starts from `keys_`, so a damaged file is rewritten from what this viewer holds instead of being half-trusted. Load still sets a damaged file aside. Where it used to just mark the store dirty, it now records every loaded value as a change, so the next save writes them all back.

Merging value by value is wrong for slot lists like the recent documents, whose entries are Name0, Location0, Name1, and so on. Two viewers each writing slot 0 would produce one list of mixed-up records. So a key can be marked to merge as a list by its field names. Callers need a device call for this, RegMergeAsList, which RecentKey invokes once it has created its key. The list rule is: this viewer's records in its own order, then the records other viewers added, up to the number of slots this viewer has. The list ends at the first slot with a field that is missing or empty. The merge logic itself, MergeRegistryChanges, and the shared key types move out of the store so they can be tested on their own.

The parsing and serializing helpers have to become free functions on a plain key map, since the merge parses into a map other than `keys_`. Load shrinks to a reader call plus a parse.

Tests should cover several cases. Two stores on one file each set a different value, both save, and the file holds both. A deletion by one store is not undone by the other's later save. A value the other store changed and this one left alone keeps the other's data. Two recent lists merge in the stated order and are capped at this viewer's slot count. A leftover "registry.tmp" does not get in the way. A lock held elsewhere makes the save fail with ERROR_WRITE_FAULT while the changes are kept for the next try.